Typing in a large rich-edit panel is slow when one key changes many paragraphs. A common case is a spell check that renumbers a long list of unknown words. Qt's own document layout lays out every paragraph an edit touches at once and then moves every paragraph after it. On a big document that cost lands inside the key event. Only what the user can see, plus small edits, should be laid out right away. The rest should be laid out when it is shown or while the user pauses between keys, so keystrokes stay responsive.

Today the document sync in this file relies on Qt's stock layout. After a bulk change it restores the page size. When the view was scrolled, it calls documentLayout()->documentSize() so the scroll bars know the whole height before the old scroll position is set again. When it swaps in a fresh QTextDocument, that document gets Qt's default layout. The comments describe that behaviour: after an edit, Qt "moves every paragraph after them", and a bulk change is laid out once afterwards, "lazily, as Qt lays out a new text". Each edit still costs work proportional to everything below it, and the layout of a large edit happens within the key.

I am writing a panel layout, a QAbstractTextDocumentLayout subclass. It lays out the paragraphs a small edit touches at once. It leaves larger edits for when they are shown and for short idle slices. It does not move every following paragraph on each edit. The fix has to go in as the document's layout. Tuning the sync around Qt's layout would not help, because the cost is inside Qt's layout. Every document a panel shows must carry it. So I install it on the fresh document in swap_documents, right after it is created and before its margin is copied and its undo is turned off. The widget installs it in document_shown as well. Installing must be idempotent, since both paths may reach the same document.

Any place that needs the full height must now ask the layout to finish its pending work. Calling documentSize() would no longer force a whole layout. So the scroll restore here calls a lay-out-whole helper, and so do the widget's scroll_to and line_scroll. The helper falls back to documentSize() for a document without the panel layout. The comments in apply need rewording to match. A benchmark should time the key alone, and separately time the idle layout after each key, to pin down that deferred work still finishes.